The POSIX-specific named mutex tests are grouped under the suite name PosixNamedMutexTest, and they build their unique lock names and the fixed refused-lock name from that same prefix. That ordering differs from the usual "NamedMutex…" naming of the other named mutex tests. As a result, a filter on the NamedMutex prefix does not pick these tests up, and they sort apart from the rest. The suite and its lock names should follow the shared prefix, so all named mutex tests can be selected and read together.

Right now every TEST in this file uses the suite PosixNamedMutexTest. The helper uniqueName builds lock names as "PosixNamedMutexTest_" plus the pid and a label. kRefusedName is the fixed string "PosixNamedMutexTest_refused", and it is passed to runUnderEveryLockFault. That runner is invoked with the filter "NamedMutexInBrokenLockFolder.*", so the tests it drives already start with NamedMutex. Here it is the platform word that comes first. With a filter like NamedMutex*, these POSIX cases slip through.

I will rename the suite to NamedMutexPosixTest on all three tests and change the string prefixes in uniqueName and kRefusedName to match. I could leave the lock names alone, since only the suite name affects filtering. But the names show up in lock files, and keeping them in line with the suite makes leftover files easy to trace to their test. uniqueName keeps the pid suffix, so parallel runs stay apart.

The risk is kRefusedName. runUnderEveryLockFault receives it, and the child test that runs in the broken folder probably has to use the very same name. If that child (NamedMutexInBrokenLockFolder) spells the string on its own, it has to change too, or the parent and child will look at different lock files. I still need to check where that child gets the name. I also need to search CI configs and scripts for the old PosixNamedMutexTest filter. No new test is needed. The existing three should still pass under the new suite name, and the refused-folder case should still report one passed child test or skip when no mount namespace is allowed.